The window can only play or save a clip from its first picture to its end. There is no way to move to a point in the clip, to mark where a preview or save should begin and end, or to choose whether a rotated video is shown turned the way it is meant to be shown, or whether its timing is exact or stepped. Users want to click the progress bar to seek, press I and O to set in and out points, and reach these choices from a context menu, with the choices remembered between sessions.

Today the window keeps what belongs to the open clip and the panel, such as the resized frame and selection and the fan-view worker state. It keeps nothing about a position inside the clip. A run always starts at the beginning. Core and FrameSource are gaining a SourceOptions (orientation, timing and a ClipRange) and a readFrameAt for a range, so the window needs to hold a position and a pair of points and build those options from them. I'll keep positionUs in microseconds, counted from the clip's first picture, and a ClipRange of points. sourceOptions(range) builds what Core reads while it is idle, combining the range with the remembered autorotate and timing settings.

Seeking comes from SeekBar::seekRequested while the user drags, and I don't want to read a picture for every pixel of movement. So seekTo records pendingSeekUs and a single-shot seekTimer later calls showPendingSeek, which reads the one frame at the latest position. A value of -1 means no seek is waiting. canSeek has to refuse seeking while a run is busy. The label then shows either the position or a run's progress, so I need positionShown, progressBaseUs, framesSaved and previewStartUs to turn a run's frame count back into a clip time. I also need previewReachedEnd so that the next preview after one that played to the end starts over instead of at the end.

The actions are kept as QAction members so updateCommands can enable them. Toggling autorotate changes the picture, so it calls reloadClip. Exact timing only affects future runs. updateMarks draws the points on the bar. Edge cases to test: an out point set before the in point, a range that holds no picture (readFrameAt returns null), and seeking while a save runs. Tests should also check that each job remembers its ClipRange and that the progress label reports time from the range start.